When an install or upgrade fails, the finish page shows only the reason and the problem path. Files the failed run made and could not take back are never named, for example a side file left in a folder that was moved away and replaced by a link. The user has no idea they exist or where they are. Also, when the record cannot be saved because HOME is not a path from the root, the page shows only the bare store path with no reason. The failure message should list what was left, the way kept files are listed elsewhere, explain the unrooted home in the page's language, and fit on the page.

Today `cFinishPanel::init` builds the failure message from the section text for the result. For `irRecordUnsaved` it fills in `problemPath` as it is. For `irBadFolder` and `irObstacle` it appends the problem path on a new line. Nothing from `ctx->kept` reaches a failure message. The message height is only recomputed in the branch that lays out run boxes. A failed page shows no run box, so its message keeps whatever height the default gives, and probably cannot hold a longer text.

The installer side now reports kept files for a failed run. A side file cut off behind a link is recorded with `kKeptFolderMoved` and its real path. The finish page should show these under the reason. I don't want a second formatter. I'll reuse `keptFilesText` with the kept-reasons language section and the same `kKeptShown` cap, so a failed run names files exactly as kept files are named elsewhere. The list then ends with the shortened tail line instead of growing without bound. When the result is not `irOk`, the message gets the full height down to the bottom margin, since nothing else sits below it.

The unsaved-record case has another gap. The driver reports a home that is not rooted as just "path h/.zvk", with no system reason after a colon. Filling that raw path into the message leaves the user without an explanation. I'll pass the problem through `storeTroubleText` with the same language resource. It keeps a "path: reason" string from the system as it is, and adds the translated `kHomeNotRooted` reason when the home is not a path from the root. Where exactly it decides which case applies still needs a look when I write it. The test changes HOME to "h" around `init`, because the check likely reads the environment.

In the existing outcome table, the `irRecordUnsaved` row has five kept files. Its expected text becomes the store line, the first three kept lines, and then the "more" line filled with 2. That assumes `kKeptShown` shows three and the remaining two are counted. I build that string once as `unsaved` so the table row stays short. The `irBadFolder` rows carry no kept files, so their text stays as it is.

The new test in the long-paths case uses a deliberately narrow 410 by 290 page and a long application path. It sets `irObstacle` with the problem path and one moved-folder kept file. The checks are that the problem path appears followed by a newline, and that the text ends with the kept path and its reason in parentheses. The text is then wrapped with the canvas at the message's width and must fit within the message's height. That check confirms the enlarged message area really holds the whole text.

The second half runs on the same page. It switches HOME to "h", uses `irRecordUnsaved` with "h/.zvk" and no kept files, and restores HOME right after `init`. It checks that the `kHomeNotRooted` text is not empty and that the message equals the unsaved template filled with "h/.zvk: " plus that reason. Afterwards it resets the result to `irOk` and clears `problemPath`, so later cases in the loop start clean. The loop runs over languages, so the reason is checked in each one the test covers.